On high-density screens the face is still built from pictures made at one image pixel per logical pixel, so at 2x or 3x everything is simply enlarged and looks soft or blocky. The segment pictures, such as the seven-segment digits, flames, smoke, building outlines and cracks, should be producible at 2x and 3x with real extra detail. The full-colour segments should line up with a face photograph at the same density. At 1x the pictures must stay exactly as they are now, and every picture at a density must be exactly that many times its control's size.

Every picture maker in this file works at one density. The constant kScale is 8, and it is passed to rasterise as an oversampling factor: shapes are drawn eight times larger and then reduced to the control's logical size. The name suggests an output scale, but it is only quality. Once I add a real output scale, calling both of them "scale" will cause confusion. So I rename the constant to kOversample and give rasterise the output scale and the oversample as separate arguments. The rasterise signature and body, and every caller of these functions in other files, still need updating to match.

The vector shapes, which are digit, the flames, strokes and the three building uppers, are the reason for this work. Drawn straight at 2x or 3x they gain real detail, so each of them takes a scale parameter and passes it through. The pixel-art pieces are different: pmLettering, colon, bell, man, helicopter, crashedHelicopterLeft and hangingManLeft are laid out pixel by pixel. Redrawing them at a density has no meaning, so I enlarge their 1x result into exact blocks with a pixelScaled helper. For the right-hand variants I mirror after scaling, which gives the same result as scaling the mirrored image. The solid bar, the short kStroke piece for Im_Building2B and the paper-coloured fallback for unknown controls all become one filled(width, height, scale, colour). That replaces the separate solid, blank and inline fill code. I should check that the existing pixelScaled or iconRows code elsewhere agrees on what those helpers are called.

The crack has one subtle point. crack forces its end pixel to ink so that the crack finishes on a chosen logical pixel. At a higher density, setting one device pixel would leave a speck, and the crack would still not end on that logical pixel. So I fill the whole scale-by-scale block at mustBeInk times scale. building2Upper also edits its image after rasterising, and that code probably uses 1x pixel coordinates, so it needs a look too.

fullColourSegment currently copies the control's rectangle out of decodedFace at logical coordinates and loops over control.width by control.height. When the face comes from a denser set, the copy rectangle has to be multiplied by scale. The loop then has to run over the picture's own size. Otherwise only the top-left part would get its strokes painted over in kStroke, with no visible error to warn me. The stroke mask from fullColourStrokes has to be at the same scale, so that function takes scale as well, and so do its crack, flame and strokes cases.

I thought about keeping everything at 1x and scaling the finished face at paint time. That is exactly what looks poor today, and it cannot add detail to the digits or flames. Drawing each shape at a fixed high density and shrinking it would instead make the pixel-art shapes soft. So the vector shapes are drawn at the target density and the pixel art is enlarged in blocks.

Tests should pin down three things. First, at scale 1 every segment is identical to what these functions produce today. Second, at each scale the image is exactly the control's width and height times scale. Third, the crack end block is ink and a full-colour segment's strokes cover its whole area. The new dense-screen test covers the wider result: the face drawn from a set at least as dense as the screen, and partial repaints that match a full one.